The node details window and the text frame still expose their members under the old capitalised names: ShowNode, ClearDetails, WriteGridHeadings, AttribStringGrid, EditorClosed, TT, TextMemo, FrameDocking and the like. Everywhere else the Qt code uses lower camel case with descriptive names, so code that calls these classes reads inconsistently and some names, such as TT, say nothing about what they return. Rename these public members to follow the project's convention, and update every caller, including the main window and the tests. Behaviour must stay exactly the same.

Today the main window reaches into its helper windows through the old names. It connects NodeDetailsWindow::EditorClosed to showDetailWindows. It builds the TextFrameView from textEditor_->TT(). It stores and restores the frame's placement through FrameDocking(). When cycling focus it targets frame->TextMemo() or details_->AttribStringGrid(). From resizeEvent it calls WriteGridHeadings(). None of this is wrong in behaviour. The trouble is that these names clash with the rest of the code, which already uses names like showFrame, usesXmlEditor and restorePlace. Nothing about what happens at runtime is the problem.

I am doing a pure rename across the public interface, not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings alive and the inconsistency would linger. The classes are internal, so every caller can be updated at once. On NodeDetailsWindow the new names follow what things mean, not what widget they are. ShowNode becomes showNode, ClearDetails becomes clearDetails and WriteGridHeadings becomes writeGridHeadings. The grids become attributesGrid, commentsGrid and instructionsGrid, and the panel accessor becomes panel. The buttons become editAttributesButton, editCommentsButton and editInstructionsButton. The slots become editAttributes, editComments, editInstructions and hideWindow, ResizeCount becomes resizeCount, and the signal becomes editorClosed. On the text side, TT becomes frame and FrameDocking becomes frameDocking. On TextFrame, TextMemo becomes textEdit, PathLabel becomes pathLabel, FileNameLabel becomes fileNameLabel and the TextEdited signal becomes textEdited.

The signal rename needs care. The connections use function-pointer syntax, so the compiler will flag any connect I miss. Still, I should check that nothing uses string-based SIGNAL/SLOT macros or refers to these names in comments. The header comments still mention EditorClosed, ClearDetails and TreeViewClick, and they probably need updating too. The slot names may also have been tied to automatic name-based connections or .ui files, which need a look.

Everything outside MainWindow must change with it: TextFrameView's uses of textEdit, pathLabel, fileNameLabel and textEdited, the TextEditorWindow and TextFrame headers, and the XMLFormTest cases. The tests should pin down that behaviour is unchanged under the new names. That covers the window title, the grid headings, the rows shown for an element, the document node and a null node, and clearDetails leaving one empty row. The existing assertions, rewritten against the new accessors, do exactly that.